The small prompt dialogs built on TfPergunta (the subgroup description, the dish-item quantity, the holiday year) live inside the headers and sources of the big forms that use them. This ties those forms to the prompt machinery and keeps the prompts from being reused or tested alone. Each prompt should stand in its own unit, with behaviour unchanged.

Right now the expense-group form's source defines TfDescricao. It is a TfPergunta titled "Subgrupos de Despesas" with the label "Descrição". It clears Edit1, caps it at 50 characters, and its aceita() refuses blank text after trimming with "Informe a descrição!". Because of that, the form's header has to include fpergunta.h and its source has to include ui_fpergunta.h. The dishes form does the same with TfmQtde, and the holidays header does the same with TfAno. The main forms should only know these prompts as users of them.

I'm moving TfDescricao, with identical behaviour, into its own header and source. This form then includes fdescricao.h and drops both fpergunta includes. TfmQtde moves to fmqtde.h in the same way. TfAno probably needs its own unit too, and the holidays source needs its includes adjusted. Other code that uses these classes may have relied on the old headers, so it still needs a look. The build files must list the new units so that moc handles the Q_OBJECT classes. A test should check that TfDescricao rejects whitespace-only input, accepts text, and keeps the 50-character limit.